The Components Matrix dialog builds its rows and sorts them on the GUI thread. When many articles are visible, opening or refreshing the matrix, or switching the sort order, freezes the window until the work finishes. The user sees no progress and has no way to cancel. The load and the re-sorting should run off the GUI thread, with progress shown and a way to cancel. The resulting table, including row order and how ties are broken, must be exactly what the current in-thread path produces.

Today the table model owns the sorting. set_rows copies the rows into m_all and m_displayed and then calls the private sort_displayed. apply_sort stores the key and calls it too. sort_displayed builds a key for each row from m_sortKey and m_focusKey, runs a stable sort on those keys, and writes the result back into m_displayed, all inside a begin/end model reset. Because it reads and writes model members, the sort can only run where the model lives, and that is the GUI thread. It is the expensive step along with the projection.

I want the dialog to hand the sort to a worker. So I'll make the sort a static, pure function, sorted(rows, sort_key, focus_key), which returns a new list and touches no member state. A worker can call it on copies of the rows. set_rows and apply_sort become thin wrappers that call sorted with the model's own keys, so the direct path behaves as before. I also need a way to install results computed elsewhere. For that I'll add set_sorted_rows(all, displayed, sort_key), which replaces the lists and the key inside one reset and does not sort again. I could have moved the model itself onto the worker, but Qt models belong to the GUI thread, and a pure function is easier to reason about and to test.

The stable-sort guarantee has to hold. Rows equal in the whole key keep their input order, and that order is now the order of the list passed in. apply_sort still passes m_displayed, so repeated sorts chain exactly as they do now. The local key and focus strings can become const references to the parameters. The dialog needs request and outcome plumbing, a progress widget with cancel, a busy guard in refresh, and a projection that is safe to call off-thread. That wiring needs a careful look at what the projection captures.

The test should feed many rows with lots of ties through the dialog's worker. It waits until the dialog is no longer busy, then compares the table cell by cell with a model fed directly through set_rows. It should repeat that comparison after each sort key, so that stability on the worker is pinned to the in-thread result.